The viewport's logical-to-device point conversion works out the pixel ratio by hand and passes it into the conversion helper. This is a cleanup: call the helper in the widget-based form used elsewhere, so the ratio always belongs to this control. Behaviour must not change.

TVport::ViewportPoint offsets X and Y by the control's x() and y(). It converts that point to physical pixels with PhysicalPoint(point, PixelRatio(this)), subtracts the origin of DeviceBounds(), and clamps each axis into 0 to width-1 or height-1. The clamp handles a position on the last logical pixel that rounds past the physical edge. DeviceBounds itself still passes PixelRatio(this) to PhysicalRect. Fetching the ratio at each call site is easy to get subtly wrong, so I want the conversion to take the widget and read its ratio itself.

I still need to check that a PhysicalPoint form taking the widget first exists, and add it if it doesn't. It must use PixelRatio of that same widget and round exactly as the ratio-taking form does, so the result is identical. The clamp and bounds arithmetic stay as they are. A test should pin ViewportPoint at a fractional ratio such as 1.5, including a point on the last logical pixel, which must clamp to width-1 or height-1. It should also pin a zero-sized control, which must return 0.